Several tools read text files line by line through a core helper that opens anything at the given name. A folder, FIFO or device can hang the tool or be read as an empty file, and a read error looks the same as the end of the file. These tools should refuse non-regular files, say why, and report read failures.

`HostCore::readLine` opens the file with `openFile(name, "r")` on the first call. It then calls `fgets` into a 2048-byte buffer and strips a trailing LF and CR. It only stops once `feof` is already set on a later call, which is why it yields a final empty line after a trailing newline. It never checks `ferror`, so a failed read comes back as an empty line, and nothing stops a FIFO open from blocking. Patching it would keep that odd contract. The callers (the head axis point file, temp.txt segments and tracked points), along with the atlas input and `DevTools::readTokens`, which read their files by other means, are better moved onto the line reader that already refuses non-regular files. That path probably uses the shared `openToolLines`/`tellReadFailure` helpers, and each caller gets a `failed()` check.

After that `readLine` has no users, so it goes from the header and the source. Its test, which pinned the trailing empty line, goes with it. `fileSizeOf` also switches to the regular-file open. The tests should show that a FIFO is refused without waiting and that a folder is reported with "(it is not a regular file)" rather than listed as empty.